The fuzz target for the formula engine does not yet check two things users now depend on. First, the reason text behind an input error must always be present for a failure and absent otherwise. Second, Unicode formulas that arrive in pieces, for example when typed or pasted in parts, must read exactly as the whole text would, including how spaces before a copied dot are handled. Any bytes up to 40,000 should be covered.

The harness already evaluates arbitrary bytes and checks positions, result text and composition against the value. It also checks that the one-shot plain reading leaves pure ASCII untouched. Two things have moved since then. Tips now come from `ReasonText(formula, evaluation)` instead of being built from `FailureText` and a position. Also, plain reading is now a stateful `PlainFormulaReader`, which drops spaces in front of a copied dot even when those spaces came from an earlier piece. It reports them back through `dropBefore` for the caller to remove. That carry-over is easy to get wrong, so the fuzzer should compare a split reading with the whole reading.

For the reason text, I abort when its emptiness disagrees with `failure == None`. For pieces, I split at `size / 2` and then move forward past UTF-8 continuation bytes, so that I never cut inside a character; a typist never does. The first piece goes through a fresh reader. I count the trailing spaces of its output and pass them as `spacesBefore` for the second piece. Then I trim `dropBefore` characters off the first output and require the joined text to equal `plain`. Counting the trailing spaces takes care: `find_last_not_of` returns npos on an empty or all-space string. Adding one wraps that to zero, so the `std::min` against the size makes an all-space piece count every character, and an empty piece counts none. This needs `<algorithm>`. An empty input and a split at the end are valid cases and should pass unchanged.